The fused device handles its own raw-data recording through a loose set of members: an enabled flag, a thread, a stop flag, a "done" flag, a file index and a control mutex. Every caller has to combine them the right way, for example "recording and not done". The recording lifecycle should be owned in one place, so that "is recording enabled" and "is a recording actually running" each come from a single clear query.

Today the device keeps mRecording, mRecordThread, mStopRecordThread, mRecordThreadDone, mRecordingIndex and mRecordControlMutex side by side. Private helpers start, stop and join the thread (ThreadProc_RecordThread, StartRecordThreadLocked, RecordUntilStopped). Callers read the state themselves. Status() and SetCalibration both compute "running" as mRecording.load() && !mRecordThreadDone.load(). The frame and IMU paths in the WMR and SteamVR devices read mRecording directly, and Activate stores the provider's mRecordRawData into it. That spreads a small state machine across several files. It is easy for one caller to check only the flag and miss that the thread has already finished. I want to move all of this into a cDeviceRecorder member. It exposes SetEnabled and Enabled for the hot paths and Running for status and logging. It owns the thread, stop flag and serialisation internally.

The recorder takes a callback, and that callback is this device's RecordUntilStopped. RecordUntilStopped now receives the stop flag by reference instead of reading a member, so the draining logic stays here while the threading moves out. The recorder drains the raw and filter rings, so I declare it after mImuRawRing, mOpticalRawRing and mFilterRing. It is then destroyed first, and its thread stops before the rings go away. Every mRecording use in the WMR and SteamVR devices has to change to the new calls. StartRecordThread and the stopping path probably need a look too, so they can delegate to the recorder. A test should check three things. Running is false before start and again once the worker returns, even while still enabled. Toggling enabled alone starts no thread. Destroying a device mid-recording joins cleanly.